The C++ sources in the limnoscope namespace follow no single layout. Pointer and reference markers sit beside the name, braced initialiser lists have no inner spaces, and long calls wrap by hand. We want one consistent formatting style across files such as ElidedLabel and ImageListView, so reviews and diffs stop carrying whitespace noise. Behaviour must not change.

ElidedLabel is small, but it shows every habit we want to change. The constructor and setText attach the asterisk or ampersand to the parameter name, and paintEvent, which has no parameter name, leaves a space before its asterisk. sizeHint and minimumSizeHint return brace lists with no inner spaces. paintEvent wraps its drawText call, continuing the argument list aligned under the open parenthesis. The same patterns run through ImageListView and its header and through the helper functions in the sidebar-style file, so fixing ElidedLabel alone would leave the codebase mixed.

I'm bringing the files in line with the project's formatting rules, mechanically rather than by hand-editing selected spots. The rules are: the marker binds to the type (QWidget* parent, const QString& text); braced lists get inner spaces; calls join onto one line when they fit the wider column limit. A call that still doesn't fit breaks after the open parenthesis with a plain indent, as drawText now does, and continuation lines take a plain indent rather than aligning to the parenthesis. This must stay whitespace-only: the same elision mode, the same alignment flags, and no moved tokens. The check is that the build and existing tests pass unchanged. It's also worth confirming that rerunning the formatter leaves the files untouched.